The attention race test that pairs the source's detach with a racing cloner also drives a second race: cancels attached to a checker thread that keeps polling. That part only checks a loose upper bound on how often the checker saw a cancel. It adds threads and state the clone question does not need. I want the test to cover only the clone-versus-detach race, and to be named for it.

Today the test uses three threads. `self` is the current one. `checker` loops on `csys_attention_check()` and counts the -1 results in `seen`. `cloner` keeps cloning the source's tags. On odd rounds the main loop attaches the cancel to `checker.thread`, on even rounds to the calling thread. The only thing it asserts about the checker is `seen <= rounds / 2`. That bound cannot catch a cancel that is lost, only one reported twice, so "each cancel is reported once by the checking worker or removed by the detach" is promised by the comment but never actually checked. Cancels aimed at another thread also leave that thread's record in play while the cloner runs. That probably muddies what the final `ids(nullptr).empty()` check means. Several neighbouring tests are being tightened so they leave no attention state behind, and this one fits that direction.

So I drop the checker thread, `seen`, and the bound, and always attach with `nullptr` as the target. The test's comment and name then say only that a clone made before the detach fires in its worker, and one made after has nothing of it. The test should still assert that every attach and detach returns OK, and that the calling thread's list is empty at the end. If detach-versus-fire deserves coverage, it needs its own test with an exact count, and I should check whether one already exists.